Shadow tests and nearest-hit searches that involve CSG objects cost more than they should. The bounding hierarchy's segment walk calls its visitor through a type-erased std::function on every box. A CSG intersection cannot use bounds on its operands to skip an operand the ray misses. For an AND node, the bounds are the whole union unless one operand happens to be a plain closed solid. I want tighter bounds and cheaper walks, so that scenes heavy in CSG render faster, with the same images.

Today ObjectBvh::visitSegment takes a const std::function<bool(int)>&. That adds an indirect call for every candidate, and possibly an allocation, on every shadow ray. I'll make it a template that takes the visitor by value and inline it in the header, so the functional include can go. Once a visit stops the walk, the limit callback returns -1, which prunes every box still waiting. I also want to keep each object's OpaqueToShadows per index at build time, so the shadow loop can tell whether one hit ends the test without asking again.

For bounds, ShapeBounds on a CSG AND currently returns one operand's hit box only when that operand is a non-inverted sphere, ellipsoid, box, cylinder or cone without warp steps. Otherwise it falls back to the union, or to no bounds at all. A better rule is that a hit of one operand counts only inside the other's solid. So I need a separate solid-bounds query that is not finite for inverted solids and warped transforms, intersected with each side's hit box. When both sides come out empty, the node bounds nothing. I'll also expose a pass that caches hit and solid boxes on the operands at every depth. Then the CSG march can slab-test an operand before intersecting it and answer IsInside at once for points outside the solid box.

Tests should compare FindNearestHit against FindNearestHitLinear on nested AND/OR scenes. Those scenes should include inverted operands, warped operands and disjoint ANDs, plus shadow results with and without the hierarchy.